The grids have no clipboard. A user cannot copy a grid's numbers out, for example a large solved system, or paste a system from a spreadsheet or text file into the input grid. Each value has to be typed in by hand. The grids should copy their data area on the usual Windows keys and take pasted text on Shift+Insert. Ctrl+C must still reach any grid that treats typed characters as input, where it currently sends a control code.

Today GridView::keyPressEvent handles only movement keys from GridKeys::moveOf. Everything else becomes typed codes that go out as keyPress, so Ctrl+C arrives as control code 3 and Insert does nothing. I'll put the decisions about which keys copy or paste in GridKeys, next to moveOf, and check for them after movement and before typedCodes. Ctrl+Insert always copies. Ctrl+C copies only when keyPress has no receiver, and isSignalConnected on keyPress answers that without the grid knowing who listens, so the input grid's handler keeps its control code. The keypad flag has to be masked off so that the keypad's Insert counts as Insert. The copy text comes from dataAreaText(table), which is probably a shared text form of the data area, and is set on the QGuiApplication clipboard.

Shift+Insert emits a new pasteText signal rather than parsing anything in the view, because filling cells is the procedures' job. MainWindow connects msfmain0's pasteText to Form1::msfmain0_Paste. A grid with nothing connected never reads the clipboard, and an empty clipboard pastes nothing. Tests should cover Ctrl+C with and without a keyPress receiver, keypad Insert, and a paste into an unconnected grid. A benchmark at LargestDimension can time copy and paste from the key press to the repaint. The class comment also needs updating.